The POR block writer keeps its records in an ordinary heap buffer. Handing them to the caller always means copying the whole buffer into a fresh global memory block, so on a long conversion the records are held twice at the moment of handover. We want the writer to be able to give up its storage as the global block itself, with no copy. The returned block must look exactly like the copy does today: unlocked, shareable, zero-filled past the data, and a whole number of 4096-byte steps. If the handover cannot be done, the writer must keep its records. Plug-ins also need two more things. They need to put bytes in front of records already written, such as a header that is only known at the end. They also need to patch written bytes in place when the length stays the same.

Right now PorBlockWriter stores everything in a std::vector<BYTE>. Append resizes that vector up to the next multiple of GrowthStep and copies the bytes in. Storage() returns the whole vector, which is always the rounded size. ToGlobalBlock allocates a GMEM_MOVEABLE | GMEM_SHARE | GMEM_ZEROINIT block of that size and copies the data into it. That copy is where the doubling comes from. The vector and the new block are both alive until the writer goes away, and a plug-in that is about to drop the writer pays for the copy for nothing.

To avoid the copy, the storage has to be a global block from the start. I'll keep one HGLOBAL and keep it locked for the writer's whole life, with m_data pointing at the locked memory. Append and a new Prepend can then use plain memcpy and memmove. An in-place span for same-length edits also becomes easy. Growing goes through a Reserve helper. It unlocks the block, calls GlobalReAlloc with the same flags, and locks it again. The handle stays the same even when the memory moves. I'll grow by at least half again and round to steps, so a long conversion doesn't re-copy the block every 4096 bytes. I'm choosing this over keeping the vector and adding a move-out path, because a vector's buffer cannot become an HGLOBAL.

That growth policy means capacity is no longer the rounded size. So Storage() has to be computed from StepsFor(m_size), not from the capacity. ToGlobalBlock then allocates StepsFor(m_size) and copies only m_size bytes, and GMEM_ZEROINIT gives the zero tail. ReleaseGlobalBlock unlocks the block and reallocates it down to StepsFor(m_size), so the caller gets the same size a copy would have had. It then clears the writer. The tail past the data stays zero in both cases. GMEM_ZEROINIT should zero the bytes added on growth. Prepend's memmove only writes inside the new length, and same-length edits never touch the tail. I'll note this in the header comment.

Failure paths need care. If GlobalReAlloc fails while growing, the original block is still valid. I relock it, restore m_data, and throw std::bad_alloc, so the records survive. The shrink in ReleaseGlobalBlock can fail the same way. There I relock and return null, and the writer keeps its records, as the header will promise. Prepend and Append return early on empty input, so a fresh writer doesn't allocate. An empty writer returns null from both ToGlobalBlock and ReleaseGlobalBlock, as before. Data() and Storage() on an empty writer are empty spans over null. The object now owns a raw handle, so copying must be deleted. The moves use std::exchange, and the destructor frees the block. I still need to check whether freeing a block that is still locked is fine as written, or whether it should be unlocked first.

Removing the copy constructor may break any caller that copies a writer. Every use of PorBlockWriter still needs a look for that. Plug-ins that call ToGlobalBlock and then discard the writer should probably switch to ReleaseGlobalBlock. The header loses its <vector> include and gains the new members.

Tests should pin down several things. Storage() must always be a whole number of steps with zeros after the data, including after growing past one step and after a Prepend. Prepend must put its bytes first and shift the existing data intact. ToGlobalBlock must leave the writer usable for more appends. ReleaseGlobalBlock must return an unlocked block whose leading bytes equal the data, must leave the writer empty, and must let it start over with further appends. Both handover calls must return null on an empty writer. A moved-from writer must be empty and safe to destroy.